The release-state messages in this file are glued together from fragments at the call site: a prefix, a line number and a suffix, or the word "it" plus a shared reason tail. No message can be read in full in the constants header, and rewording one means touching code. The file also has its own hand-written bounded read loop, which another reader in the updater duplicates. Every release-state reason should be a complete, readable text in one place, with only the variable parts filled in. Reading a size-limited file should behave the same way everywhere.

Right now parseReleaseState and readReleaseState build their reasons piece by piece. A local helper, lineProblem, joins kReasonReleaseStateBadLine, the decimal line number, and one of two suffixes, either the bad-line suffix or the repeat suffix. The link, non-regular-file and too-large cases take the literal "it" and append the shared kReasonIsALink, kReasonNotARegularFile or kReasonTooLarge tails, plus the limit and kReasonTooLargeUnit. That spreads each sentence across the header and the code. The constants file is moving to whole printf-style texts filled in by formatText, with %s for everything but a descriptor, numbers included as their decimal text. Once that happens the fragment constants, and this file's use of them, no longer fit.

I'll give the release-state reasons their own whole texts: kReasonStateEmpty, kReasonStateBadLine, kReasonStateRepeat, kReasonStateIsALink, kReasonStateNotARegularFile and kReasonStateTooLarge. I won't reuse the generic per-file reasons with "it" passed as the name. Those generic texts are now formats taking a file name, so feeding them "it" would keep the same awkward splicing the header comment is trying to remove. Separate state texts also let the wording fit the release state file, which is never named by a path in these messages. For line numbers and the byte limit I pass std::to_string(...).c_str() as an argument, which matches the rule that numbers go in as %s. lineProblem then has nothing left to do and goes away with its anonymous namespace.

The read loop in readReleaseState copies what signed_script does: read in chunks, retry on EINTR, stop once the text exceeds kMaxReleaseStateBytes, and report strerror on failure. The signed-script reader is switching to readAtMost from base/descriptors, so I'll use it here as well. The contract I rely on is that readAtMost returns false with errno set on a read error, and otherwise fills the text with up to one byte past the limit. That extra byte is how an oversized file is detected, so the size check stays "greater than kMaxReleaseStateBytes". I should confirm readAtMost actually reads the extra byte and handles EINTR the same way the old loop did. Otherwise a file exactly at the limit, or one just past it, would be classified wrongly. The branches become a single else-if chain, so at most one problem is set, and close(fd) still runs on every path after open succeeds.

Other callers still need to be checked. Anything that compares against the old kReasonReleaseState* fragments, including tests, has to move to the new names. The old fragment constants should be removed from the header once nothing uses them. releaseStateProblem in signed_script now formats kReasonReleaseStateUnreadable with the problem inside it, so the inner text from this file has to read well in that slot.

Tests should cover the exact reason for each case, built with formatText from the same constants: empty text, a malformed line (no blank, a leading blank, a tab, a NUL or slash, non-digit release), a repeated name, each reporting the right 1-based line number, a symlinked state file, a directory in its place, and files at the limit and one byte over.